When an invoice fills in the recipient or payer, their name and address are joined into one comma-separated text that only has to fit within the form's two lines taken together. The form, though, prints two separate lines of 27 cells each, so a word can be split across them. "Wodociągi Łódzkie Sp. z o.o." is one example. Where the name and the address each fit a line, the name should sit on the first line and the address on the second. Otherwise the words should wrap so that none is cut at the end of the first line.

Today nameWithAddress starts from the name and appends each non-empty address line after ", " for as long as the whole text stays within LinesCharacters, which is 54. It never considers where the first line of 27 cells ends. For the FA(2) fixture it produces "Wodociągi Łódzkie Sp. z o.o., ul. Wierzbowa 52". That fits within 54 characters, but once the form fills 27 cells per line, "o.o.," is probably split across the two lines. The payer "Biuro Rachunkowe "Saldo" Anna Nowak, ul. Długa 5/7" has the same problem. The cause is that the only limit checked is the total length, never the line boundary.

The form has no line break, only cells. So the way to start a word on the second line is to pad the first line with blanks up to 27 characters. I will split the limit into a LineCharacters of 27 and keep LinesCharacters as twice that. I will add a small word-wrapping step that fills the first line word by word. The first word that would pass the end moves to the second line, and the first line is left-justified to 27. If a word alone is longer than a line, or the second line overflows, the step gives nothing. When everything fits on the first line, it returns the text unpadded.

nameWithAddress then prefers the layout that reads best. It drops empty address lines and tries the longest prefix of the address first. If the name fits in 27 characters and the joined address prefix also fits, the name is padded and the address goes on line two. Otherwise it tries wrapping "name, address" over both lines. If that fails, it drops the last address line and tries again. If no address prefix works, it wraps the name alone, or leaves the name untouched so the form's existing too-long warning can still name it. I prefer this to keeping the old loop with a smarter length check, because the old loop cannot express "name on its own line" and so would still run the address into the first line.

There are edge cases to watch. An address line may be empty, which the old code also skipped. A name may be longer than 27 characters but still wrap within two lines, as with the Hurtownia and Biuro names, where the wrap cuts "S.A." and "Anna" onto line two. A single word may be longer than a line. Runs of several spaces collapse when splitting on blanks.

Whatever reads these fields back now sees padding blanks inside the text. The window test that opens the FA(3) invoice has to expect three blanks after "Ryza"". I still need to check that nothing downstream trims or collapses the blanks.

In the invoice test, the expected recipients become padded strings. A helper that left-justifies the first part to 27 and appends the second keeps the rows readable, so the row's recipient becomes a QString. One shared value can serve all the Wodociągi rows. The payer expectation for FA(3) changes the same way. A new case should pin down the separate-lines layout. If "90-001 Łódź" is edited down to "Łódź", the address "ul. Piotrkowska 1, Łódź" fits its own line. Then "Jan Kowalski" must appear padded on the first line with the address on the second.